While a long operation runs, the busy overlay covers the main window and a separate progress, firmware-update or factory-reset window is on the desktop. If that window ends up behind the main window, the user sees a blocked app and no visible status. Clicking the overlay should bring whichever of these windows is open back to the front.

Right now the busy overlay is added as a hidden child last, so it sits over everything when shown, but nothing reacts to a click on it. The progress, firmware-update and factory-reset windows are separate desktop windows. showProgressWindow calls toFront once when it opens the window, and nothing brings these windows forward again later. Once the user clicks the main window and it rises above them, the overlay just swallows clicks and the app looks frozen.

I'll register MainComponent as a mouse listener on busyOverlay rather than subclassing the overlay or giving it a callback. That keeps the overlay unaware of the windows, which MainComponent already owns. In mouseDown I check that eventComponent is the overlay, so clicks landing elsewhere are ignored. A new helper walks the three windows and calls toFront only on those that are on the desktop and visible, so closed windows stay hidden. The walk dereferences each pointer, which assumes all three are always created; I still need to confirm that. A test should click the overlay while a window is behind the main window and check that it comes to the front and takes focus, and that hidden windows stay off the desktop.